The source tree's formatting is inconsistent. Some statements are wrapped at a fairly narrow width, while others already run well past it. Examples are the table of interrupt cases in the run-frame tests and the byte-order-mark strings. Include blocks are not ordered the same way from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated rewrapping. I want every source and test file to follow one formatting style, including its include ordering, so that later changes show only their real content. No behaviour may change.

Right now the code mixes two line widths. In the result table test, the expected row strings and the `openResultTable(FileConnection(...))` call are broken across lines even though they would fit comfortably on one at a wider limit. Meanwhile the run-frame test holds the whole SIGINT/SIGQUIT/SIGHUP/SIGTERM case list on a single very long line. The header and implementation wrap `writeTableRow`'s friend declaration, `reportTableError`'s parameters and the one-line body of `writeTableHeader` by hand. Includes are in an ad hoc order. The result table test puts `ground/file_open_errors.h` ahead of its own header `output/result_table.h`, and the run-frame test lists `<gtest/gtest.h>` before `<fcntl.h>`.

The cause is simply that no single style has been applied across the tree. Fixing each spot by hand would drift again, so I mean to settle one wider column limit and run the formatter over every file. That way the result is reproducible and can be checked mechanically. Under that style, the result table test lists the header under test first, followed by the others. This also shows that the header compiles on its own. System includes sort alphabetically.

Some spots need care. Adjacent string literals such as the byte-order-mark prefix followed by the parameter text get split onto separate lines, and a long `EXPECT_EQ` chain of concatenations is reflowed. Literal concatenation happens at compile time and `+` on strings keeps its order, so the values must come out byte-for-byte identical. I will read those reflowed literals closely, including the `\r\n` endings and the padding inside the expected table rows, so that no space is lost or added. Short function bodies such as `writeTableHeader` collapse to one line, and that is purely cosmetic.

Nothing functional changes, so no new test is called for. The existing suites are the check. The table record tests, the file tests for header and rows ending in CR LF, the descriptor-reuse test and the parameter parser tests must all pass unchanged. Their expected strings stay textually the same, just laid out differently. Any other files the formatter touches should get the same review for literal content.